The image readers cap pixel memory at a fixed 1 GiB that no one can change. Tests cannot check the refusal of oversized images without building huge files. The fuzzer wastes time decoding images whose headers claim enormous sizes. The cap should be adjustable at run time, with the same 1 GiB default, and every reader should honour it.

Today kMaxImageBytes is an inline constexpr in the image memory header, set to 1 << 30. AllocatePixels refuses any pitch × height above it. The JPEG reader also passes it to libjpeg as cinfo.mem->max_memory_to_use, so the library's working memory shares the limit. Because it is a compile-time constant, nothing can lower it. I am replacing it with a process-wide value read through MaxImageBytes() and set through SetMaxImageBytes(), with the default kept in a separate limits header. I hold it in a std::atomic with relaxed ordering, since it is a lone setting with nothing ordered against it.

Each reader that uses the constant switches to the call, including the JPEG memory cap and the header comments in the PNG, BMP and JPEG readers. The libjpeg cast to long still needs a look for large values. The fuzzer sets 16 MiB in LLVMFuzzerInitialize. The test should pin the exact boundary on a 19 × 11 four-byte image: 836 bytes passes and 835 fails, for both PNG and PPM. It must also restore the default afterwards.